The small ASCII character helpers in namespace ov cover classification, hex digit value, upper-casing and case-insensitive comparison. They are pure: each returns a value and has no other effect. Yet a caller can write one as a bare statement and discard the result, for example expecting UpperCaseAscii to change its argument. The compiler says nothing, and such mistakes get through review. I want the compiler to warn whenever the result of one of these value-returning helpers is ignored, while UpperCaseAsciiInPlace, which returns nothing, stays as it is.

Each value-returning helper in this header is a pure function of its input. IsAsciiDigit, IsAsciiLower, IsAsciiLetter, IsAsciiPunctuation and IsControlOrBlank return a bool. HexDigitValue returns an int, with -1 for anything that is not 0-9, A-F or a-f. ToUpperAscii returns a char. UpperCaseAscii copies a string_view into a new std::string and upper-cases that copy. EqualsIgnoringCase compares two views. None of them touches its argument, so a call whose result is thrown away does nothing. The riskiest pair is UpperCaseAscii and UpperCaseAsciiInPlace, because their names are close and only the in-place one changes the string.

The standard way to make this a diagnostic is the [[nodiscard]] attribute on each value-returning function. I place it before inline constexpr (or before inline for UpperCaseAscii) so it reads consistently across the header. A lint rule or a naming convention would not be enforced at every call site the way a compiler warning is. UpperCaseAsciiInPlace returns void, so it gets nothing. The attribute does not change inlining, constexpr evaluation or the results, so the function bodies stay exactly as they are.

The risk is at call sites. Any existing code that calls one of these purely for show, or leaves a stray call behind, will start to warn. If the build treats warnings as errors, it will fail. I still need to build the project and check for such sites. A site that really ignores the result is probably dead code or a bug, and is better fixed than silenced with a cast to void. Uses inside constant expressions and static_assert are unaffected, because the value is consumed there.

A runtime test cannot see the attribute, so existing behavioural tests only confirm that the values are unchanged. If the build has a compile-fail harness, a case that discards UpperCaseAscii's result under warnings-as-errors would pin the intent down. Otherwise, a clean build of the whole project is the main check.